The test sources and some library sources have lines well beyond the width the rest of the project is meant to keep to: long braced initialiser lists, long assertion calls and long loop headers run past the margin and read badly in side-by-side review. I want every affected file brought to the narrower line width, wrapped the way the project's formatter would wrap it, so that formatting checks come out clean and later diffs show only real changes. Nothing about behaviour, test data or what the tests check may change.

In this play-session test file several lines run far past the margin. RgbaBytes pushes four channel bytes through one long braced list. GiveImages builds its ordered array of six image pointers on two wide lines and then calls session.SetImage inside ASSERT_TRUE on a single long line. The AreaCases table is a single line of three cases, and one test loops over three level codes written inline in the range-for header. The other files touched alongside have the same problem in AssertionFailure chains, helper signatures, SCOPED_TRACE strings, ternaries and one-line if/else statements.

The cause is probably that the formatter's column limit is now narrower than the width these files were written to, so running it would rewrite them anyway. I prefer to apply the formatter's own wrapping rather than hand-wrap or shorten names. Renaming things like labelSolutionExists or introducing locals just to fit the margin would touch meaning and make the change harder to review, while formatter output is reproducible and keeps everything the same semantically. That also explains the shapes I expect: broken braced lists aligned under the opening brace, call arguments continued under the first argument, a one-line if/else split across four lines, and the nested ternary in the PNG row filter aligned on its colons.

The care points are mostly order and grouping. The ordered array in GiveImages must keep the same six entries in the same order, because it is indexed in step with AllBoardImages. The AreaCases values and the three level codes must stay exactly as they are. Wrapping inside the ASSERT_TRUE, EXPECT_TRUE and ASSERT_EQ macros is safe because it only moves whitespace between arguments, and a streamed message such as the coordinates after ASSERT_EQ still attaches to the same assertion. Splitting the if/else into separate lines leaves each branch a single statement, so there are no new braces or scope changes.

No new test is needed, since nothing observable changes. The existing renderer, image, PNG and play-session tests should still pass unchanged. A formatter check over these files should then report nothing further to rewrite, and that is the thing worth confirming before I hand it over. Other sources may still need the same treatment, which is worth a look.